Two sweep runs pointed at the same output file can both write to it at once. Their rows interleave and the file is corrupted. A second run against an output that another run is still writing should be refused with a clear error. When that refusal happens for an output that did not exist before, no stray file should be left. An output path that is not a regular file, such as a directory, should also be rejected.

Right now RunSweep calls PrepareOutput first. That inspects the existing file and returns the number of rows already present, or UINT64_MAX when the run starts fresh. Only afterwards does it open the output with O_APPEND and truncate it if fresh. Nothing stops a second process, or a second call in the same process, from doing the same thing, so two writers append to one file. I want an exclusive, non-blocking flock on the descriptor straight after the open. It fails with "another run is writing <path>". The lock has to be taken before PrepareOutput reads the file, otherwise the resume count could come from a file that another run is changing. That means reordering so the open comes first. A lock file next to the output would leave debris after a kill. flock on the output itself is released by the kernel when the descriptor closes.

Opening first with O_CREAT creates the file even when the run then fails. So I record beforehand whether it existed, and if PrepareOutput throws I unlink it only when it was new. I also check up front that an existing path is a regular file, so a directory fails cleanly. A test should start a second RunSweep from inside the progress callback and expect exactly that message. It should then check that the first run's output still has 4 lines with stopAfter 3, and that a directory as output throws SweepRunError.